When a record in a SIMH .tap image is damaged (its trailing length does not match the leading one), the drive reports ERROR_TAPE_IMAGE_INCONSISTENT, but the record's bytes have already been copied into the caller's buffer. A read must never change bytes past what it reports. That holds for whole reads, partial reads, and multi-block fixed reads that stop at the damage.

Also, in fixed-block mode a record of another length gives ERROR_INVALID_BLOCK_LENGTH and is then skipped. It should instead stay in place, as st does, until it is read in variable mode.

Today a read puts the data straight from the image into the caller's buffer. One preadv per record takes the data, the trailing length and the next record's length word together, and only then is the trailer compared. So when the trailer is wrong, the caller gets an error and bytesRead of 0, but its buffer already holds the bytes of a record the drive says cannot be trusted. The same happens in fixed-block mode. A read of several blocks that stops at a damaged one has already written that block's bytes past the good ones it reports. The interface promises that only the first bytesRead bytes are data, and the real fix is that nothing beyond them is touched at all.

The trailer has to be known before any data land in the caller's memory. One way is to always read the trailer first with a small pread and then the data. That costs a second call on every record, which hurts for the many small records a tape usually has. Another way is to always read into a buffer of the drive's own and copy out. That needs a buffer as large as the largest block and a copy of up to megabytes per read. I split by size. A record up to a threshold (kStagedRecord, 16384) comes in one pread with its trailer and the next length word into a staging buffer owned by the drive, and is copied from there. A longer one first reads just the trailer and the next length word, then reads its data directly. For long records the extra call is small next to the time the data take. Capping the maximum block size at the 24-bit SCSI limit keeps the sizes bounded.

Separately, a fixed-block read that meets a record of another length currently reports ERROR_INVALID_BLOCK_LENGTH and moves past it. Since st spaces back over such a block, the image drive should leave the position before it. Reading again then gives the same error until the record is taken in variable mode. The st backend is being made to report this case as a wrong length rather than a data error as well, so the two backends agree.

The edge cases follow the two code paths. The damage tests use a 6-byte record and a 100000-byte one, so both the staged and the direct path are covered. Each is preceded by a good 2-byte record, so the damaged read happens at a non-zero offset. bytesRead starts at a non-zero value to prove the error sets it to 0. A read of only 4 bytes must still find the damage and leave the buffer alone. For fixed blocks I use sizes 4 and 20000, on either side of the threshold. A good block followed by a damaged one, read with room for three, must deliver exactly the good block and leave the other two block-widths of the buffer at the fill pattern. The next read then gives the inconsistency error.

For the wrong-length case I extend the existing test. A second fixed read must repeat ERROR_INVALID_BLOCK_LENGTH. A drive opened with a fixed block size in its options probably cannot switch to variable blocks. So I reopen the same image without that option and set the block size to 4. In fixed mode I confirm the error. Then I switch to 0, read "short", and go back to 4 to read "BBBB". I do the same for the trailing 2-byte record before the filemark.

A zero-size read should also be refused as a parameter error, because 0 bytes read would look like a filemark. That is worth a check too.